In a long local video library, scrolling fast makes row thumbnails appear slowly. Every row the table passes starts making its picture at once. The rows the user actually stops on then wait behind work for rows that scrolled off long ago. The decoded thumbnails also pile up with no limit as the library grows. The list should build pictures only for rows that are on screen when the work starts, and build only a few at a time. It should keep decoded thumbnails within a byte budget, and a row scrolled back into view should get its picture again.

Today `configure` calls `makeThumbnail(item, false)` for every row it lays out. Unless the item already has a `videoCover` or is `coverPending`, that sets the pending flag and queues an `av::Asset` decode on `base::DispatchQueue::global()` right away. Nothing caps how many of these run, and nothing checks whether the row is still visible. A fling through forty rows queues forty decodes, and the rows the table settles on come last. `thumbnailMade` stores every cover on its item forever, so memory grows with the library.

My plan is to put a small queue in front of the global queue. A first request (`again == false`) goes onto a deque of weak pointers, `waitingThumbnails_`. Then a drain, `makeNextThumbnails`, is posted with `base::dispatchMain` through `weakBind`. Deferring the drain matters: when it runs, the table has finished laying out the rows it shows now, so `indexPathsForVisibleRows` reflects where the scroll stopped and not a row passed on the way. The drain keeps at most four decodes in flight through `thumbnailsMaking_`. It skips items that have died, already have a cover, or are no longer pending. For an item not showing, it clears `coverPending` and drops it, so the next `configure` asks again when the row comes back. A simple FIFO with a visibility check is enough; I don't need to reorder by position.

Requests with `again == true` bypass the queue. They are explicit redos and should not be held back, so they go straight to the worker. That worker is split out as `startThumbnail` with a `counted` flag. `thumbnailMade` receives the flag and decrements the counter and drains again only for counted jobs, so uncounted jobs never skew the count. The worker lambda and the main-queue hop both carry `counted` through. `isShowing` maps the item to a row with `rowOf` and compares it against the visible index paths. It returns false if there is no table or the row is gone.

For memory, a `ThumbnailBudget` member is told about each item through `shown(item)`. This happens both when `configure` displays a row and when a picture arrives. That ordering should let it keep the most recently shown thumbnails and release the older ones once the byte budget is exceeded. I expect it clears `videoCover` on evicted items so they get rebuilt, but I still need to check that against the budget's own code. The header needs `<deque>`, the new include, the new members and declarations, and a `thumbnailBudget()` accessor so tests can set the budget.

The test should fill the list with forty rows of one small scene movie and set the budget to eight thumbnails' worth of bytes. It should then scroll down and back in steps, waiting each time until the visible cells show the real 64-pixel picture. At every step no more than eight items may hold a cover. The peak bytes held must be at most the budget and, to prove the budget is actually used, exactly equal to it. It should also simulate a fling: scroll through rows 20 and 30 and then to the end within one loop turn. The rows only passed by must not get pictures made again, and the rows the fling stops on must get theirs.